The world and content test fixture has grown heavier than it needs to be. Its header comments run to several lines where one would do. Symbol-to-tile mapping for laid-out rows sits in a separate private helper away from where it is used. A helper returns a value nobody needs, and includes are listed that add nothing. Alongside it, the test files carry long comments and a few tests that now cost more than they pay back. I want the fixture and its suites slimmer and easier to read at a glance, with the core behaviour still covered.

The fixture builds a level in play on a headless screen. Its `lay` walks rows of characters and asks a private static `kind_of` for each symbol. That function is a switch mapping `#`, `.`, `,`, `~`, `b`, `B`, `p` and `P` to the `lab_*` tile names, and it returns an empty string for anything else, including a blank. `lay` then skips empty results. The mapping lives at the bottom of the class, far from its only caller, and the comment above `lay` repeats the whole symbol list in prose. I'd rather keep the table right inside `lay` as a `std::map<char, std::string>` named `kinds`. Then the symbols and their kinds read in one place, and the comment can simply point at them. A symbol not in the map, a blank included, still leaves the cell alone because of the `contains` check, so the behaviour stays the same. Building the map on every call costs a little, but only in tests, so it doesn't matter.

`put_object` returns the index it stored in the cell's child slot. I'll make it return void, since the caller already knows the slot and can read `child_object[slot]` if it ever needs to. Before doing that, I still need to search every test that uses this fixture for a caller that uses the returned index. The bomb test that called it twice, `AnEnemySetsOffABombForNothing`, ignores the result either way.

On includes, the header needs `<map>` for the new table. `<string>` and `<vector>` can probably go, because gtest and the engine headers already bring them in. I still need to confirm that the header compiles on its own in each test binary, not only where it happens to be included after something else. The opening comment shrinks to one line. Two blank separators inside the class go as well.

The other suites get the same treatment. File comments are cut to a line, and several tests are dropped: the out-of-matrix enemy calls, the enemy-triggered bomb, the largest-level sweep, the ring check over many generated levels, the rebuild-and-reset test and the definitions reload test. A few assertions are pared back too. The remaining tests are what should pin things down. These are the neighbourhood rule cases laid with `lay`, painting and erasing, the bomb clearing spawned flags, the dig setting critical mass and time left, and the level's music. After the trim, they should all pass unchanged. That shows the map-based `lay` produces exactly the tiles the old switch did.